Loading a class's results decodes every pupil's display name up front, even though only the rows on screen or in a printed or exported report ever show a name. With large class files this is wasted work. Names should be decoded only when they are actually displayed, and what users see must stay the same.

Today classResults fills a scratch ClassRecord with each pupil's name parts, runs pupilDisplayName on it and keeps a ready QString in PupilResults::name. Every loaded pupil pays for that decode, though the results matrix only reads names for the rows in view and for the export. I am replacing the string with the raw name-part bytes, copied in one block starting at kInfoOffset, and adding a name() accessor that decodes when it is called. An accessor keeps every call site a one-word change, from name to name(). A lazily filled cached string would also work, but it would need mutable state in a plain struct that gets copied around.

In this file, grid and exportMatrix now call pupil->name() and pupil.name(). Other users, such as WeakPupilsLogic::pupilName, need the same change. Rows past pupilCount() still get no name. A test should check that name() gives the same text the old field held, spaces and part order included, for both a full name and an empty one.